The track choice panel fills its list of tracks with tick boxes, unticks them all, and checks whether any is ticked. All three are locked inside that one panel. Other screens that show tracks in a list with tick boxes need exactly the same behaviour, and copying the code would let the copies drift apart. The wanted outcome: any list of this kind can be filled, cleared of ticks and checked for a tick in the same way. Entries start unticked, entries that cannot be chosen are disabled, and no change signal fires while the list is filled or unticked. The panel itself must work exactly as it does today.

Today TTrackChoice::SetEntries blocks the signals of CheckListBoxTrack and clears it. It then walks the entries, creates a user-checkable, selectable item for each, adds ItemIsEnabled only when the entry is Enabled, and sets every item to unchecked. In the same loop it pushes each entry's Start and End into TrackStart and TrackEnd. UntickAll blocks signals and sets each item unchecked. CheckListBoxTrackClickCheck ORs EntryTicked over EntryCount items and shows bnFertig when any item is ticked. Apart from TrackStart, TrackEnd and bnFertig, none of this refers to the panel's own state except the widget pointer, so the list handling can move into free functions that take a QListWidget.

I will declare them in the header beside the class, with comments that state the contract: nothing ticked, unchoosable entries disabled, no change signal. That way another list can be driven the same way. I prefer free functions over a base class or a custom list widget subclass, because the existing designer-style member CheckListBoxTrack stays a plain QListWidget and no other code has to change type. SetEntries keeps its own loop for TrackStart and TrackEnd. The signal blocker now covers only the fill, not that loop. The loop touches only vectors, so that makes no difference.

Edge cases: an empty entry vector still clears the list and raises no signal. A disabled entry is still checkable in flags but the user cannot tick it. The any-ticked check now reads checkState directly instead of going through EntryTicked. That is probably the same test, but I should confirm that EntryTicked compares against Qt::Checked and not against something else, such as counting PartiallyChecked. UntickAll becomes a one-line forward. Other screens that build similar lists probably have their own copies of this logic, and those still need a look so they can switch to the shared functions.

A test should fill a list with a mix of enabled and disabled entries while watching itemChanged. It should then assert that no signal was emitted, that the count and texts match, that every item is unchecked, and that only disabled entries lack ItemIsEnabled. It should also check that AnyTicked is false at first and true after one item is ticked. UntickTrackList should clear every tick without emitting a signal. Finally, ticking an entry in the panel should still make bnFertig visible, and unticking it should hide it again.